Input devices need to be tied to the game window through the input plugin, but the display only holds the window as a native handle, not as the platform layer's own window. Input should be able to bind to the game window, while plugins still receive the native handle.

Today LuaDisplay keeps `window_` as a `WindowHandle`. `get_window` copies it straight out, and `set_mode` passes it straight to `video_->SetMode`. That is fine for the video and plugin side, which wants the native handle. The input side wants to bind a device to the window with the input plugin, and that probably needs the platform layer's window object, which the display never keeps. Turning a native handle back into a platform window is probably not something the platform layer offers cleanly. So I'll store a `platform::Hwnd` instead, including `platform/Window.h`, and convert outward with `platform::GetNativeWindow` wherever a native handle is handed over: in `get_window` and in the `SetMode` call. A read-only accessor then gives the input code the platform window, or null.

The null case must keep working. `has_window` still compares against `nullptr`, and `get_window` still returns false without touching `out`. Whatever code assigns `window_` when the script creates the window, and probably clears it when the window dies, has to hand over the platform window now. That still needs a look. The input binding should return false when there is no display or no window.

Tests should pin down three things. First, `get_window` yields the native handle of the stored window, and false when there is none. Second, `set_mode` gives the device that same native handle. Third, the accessor returns null before the window exists.